UTF-8 handling is hand-written in several places: character counting for string field sizes, cutting text to a field size, decoding script text, and appending or removing characters in the grid editor. The copies can drift apart. Each place should apply the same UTF-8 rules, so that sizes and edits agree everywhere.

This file checks string field values against the field's size with a local utf8Length. It counts every byte that is not a 10xxxxxx continuation byte. Other code repeats the same idea. There are two cutToSize variants, a strict decoder in the script host, and appendUtf8 and popUtf8 in the grid. The decoder rejects overlong forms, surrogates and values past U+10FFFF, and the others do not. Copying one of them around would keep this spread going. I am putting one shared utf8 module under wire, since wire sits below both the toolkit and the host. Here I drop the local helper and call utf8::length from it.

The comparison stays the same: strictly more characters than f.size fails, with the same message. utf8::length has to keep the lead-byte counting rule, or existing data near the limit could start failing. Tests should pin that down. A string of accented letters whose byte count is over size but whose character count is exactly size must pass. One character more must fail. An empty string must pass.